The daily-level tests check several fixed facts as separate assertions, one after another. The three fixed-date seeds are checked in three EXPECT_EQ lines, and the normal-game setup takes two statements. Other test files are being tightened in the same way. The wanted outcome is for related expectations to be checked together, as one comparison, and for related setup to read as one step. Then a failure shows the whole set of values at once, and the tests read shorter, with no change to what they verify.

Right now the DailySeed test runs three EXPECT_EQ calls on daily_world_random, one for each of 2026-12-08, 2027-01-01 and 2000-02-29, against 47418405, 451818282 and 935441382. If the mixing formula changes, all three fail, but each is reported on its own. I want to compare one std::tuple of the three results against a tuple of the three expected seeds. gtest then prints both tuples side by side, and a formula change shows up as a single readable mismatch. This is the same style other test files use with std::tuple comparisons, so I need to include <tuple> here. The EXPECT_NE check for the next day and the date_text checks stay separate, because they test different things.

In the DailyLevel test, setting PlayMode::kNormal and setting world_random to the day's seed together make up "a normal game with the day's seed". I will join them into one statement with the comma operator, which matches the compact setup style of the other tests. The values and their order stay the same, and build(1) still runs after both, so nothing the test checks changes. The seeds stay exact literals, because the test exists to pin them: every player depends on them to get the same labyrinths.